The scene-window tests need to move to the new segmentation interface. Today the stable-end test takes an optional, nullable collection of drop correlations, and the window detectors take the full flash parameters. The segmentation code is being reworked so that gray frames and the correlations the similarity pass measured both come from one shared frame source, which is passed by reference. The window detectors now take only the segmentation parameters. The tests should keep checking the same behaviour: similarity conditions, the timing gate, the drop check, unreadable frames, reuse of a measured correlation, long-stable runs and animation end.

Right now the scene-window tests call `flash::detect_stable_end(window, d)` with no third argument, which relies on the default null `DropCorrelations*`. The test for reusing a measured drop correlation builds a `DropCorrelations`, records one entry and passes its address. The long-stable and animation-end tests build a default `flash::FlashParams` and hand it to `detect_long_stable` and `detect_animation_end`. After the header change, none of these calls compile. `detect_stable_end` now needs a `FrameStore&`, and the two other detectors take `SegmentationParams`.

This comes from the wider rework. The parser no longer keeps a nullable pointer to known correlations. It now holds a `FrameStore&` that serves gray frames and reports the correlation the similarity pass measured when one exists. There is no default argument left, because a reference cannot be null. So every test call site has to supply a store.

Most stable-end cases only care about the similarity series, the timestamps and, in a few cases, decodable PNGs. For those I'll add a small local helper, `stable_end(window, d)`, that builds an empty `flash::FrameStore` and forwards to the real function. That keeps the case tables readable and makes it clear that nothing was pre-measured, which matches what the old null pointer meant. The helper sits in the anonymous namespace next to `whole`. I could instead make one store per test and reuse it across the loop. But a store that caches gray frames or records drops could leak state from one case into the next. The drop-check test even writes different images to the same paths inside its loop, so a fresh store per call is the honest choice. I still need to check whether the store caches decoded frames by path or by index. With a fresh store per call it doesn't matter.

The reuse-correlation test is the one place that has to seed the store. It will create a `FrameStore` directly and call `store.record_drop(c.later_index, c.shift)` in place of `DropCorrelations::record`. The frames there point to nonexistent paths, so whatever the store returns has to come from the recorded entry and not from decoding. That is exactly what the test is meant to pin down: a recorded correlation for the right later index decides the cut, and a mismatched index falls back to the unreadable-frames behaviour. I'm assuming `record_drop` takes the same later index and shift as `record` did, and I should check that against the store's header. The unreadable-frames test keeps its expectation of 2 with an empty store. That means a store that can't read a frame must still skip the drop check and not veto the cut.

For `detect_long_stable` and `detect_animation_end`, I just switch the parameter type to `flash::SegmentationParams`. The field `vsp_max_stable_time_ms` is set the same way, which assumes it now lives on `SegmentationParams`. The stable detector test already reads `p.segmentation.stable_ratio`, so that field layout looks right, but I'll confirm `vsp_max_stable_time_ms` is there too. The test file needs an include of `frames/frame_store.hpp`. The scenes header pulls it in anyway, but the tests use the type directly.

The expected values don't change anywhere. The similarity cases still expect `30 + k` or -1. The timing-gate test still flips from -1 to 0 when a 17 ms gap appears, which matches `kStableEndMaxGapMs`. The drop-check cases still expect 2 or -1. If any of these moves, the store is changing behaviour and not just plumbing, and that would be a real regression to look into.